Compiled function bodies can go stale. A body is trusted as current while the run epoch has not moved since it was checked. A native, action or global routine can run code that finds a body current and then write to blocks or words afterwards, all with no epoch change in between. The next run of that body then skips its checks and runs on outdated assumptions. Writes made after running code must invalidate that trust.

Today `run_epoch` counts only the starts of general evaluation: a block, an expression, a set-word, a native's or action's call. `body_known` accepts a compiled body outright when its `all_epoch` equals `run_epoch`. The problem is ordering. A native evaluates its arguments or its own code, and that evaluation may find a body current and stamp it. Then the native writes, for example changes a block or sets a word. Nothing moves the epoch after that write, so the body's stamp still matches and the stale comparison is trusted. Set-words and set-paths have the same problem, because they store after their value's expression. I will bump the epoch at the ends of these operations too.

In this file, `call_entry` should increment `run_epoch` after the entry returns, and `call_native_code` should do the same after the routine entry. `find_refinement` currently inlines its own copy of the native/action dispatch. I will make it call `call_entry` so the bump is not missed on that path. That means `call_entry` has to be defined, or at least declared, before `find_refinement`. Elsewhere, the compiled action call, set-word and set-path steps need the same bump. The comment on `run_epoch` should describe these ends. `body_known` should also compare `code_epoch`. If a native raises an error, the bump is skipped, which is probably fine, since the start count still moved. A test should run a native that evaluates a function body and then modifies it, and check that the next call sees the change, with verify mode raising no failures.